At twice the pixel density on a small screen, a page taller than the screen's available area runs off it. The second page's buttons end up out of reach. Each page, title bar and border included, should shrink to fit the available area. Pages that already fit should keep their present size.

Today a Page lays itself out in twips converted at the logical DPI. It sets a fixed 9-point Arial for the page and 11.25 points for buttons made through MakeButton. Nothing checks the screen, so at a large scale factor a page is bigger than the screen's available geometry. I mean to compute a single factor, capped at 1, from the available area against the page's twips size. The frame does not exist before the window is shown, so I estimate it from the style's PM_TitleBarHeight plus a small border. I store the factor as a property and read it back through Fit(). The fonts are scaled by it. The twips-to-pixel placement probably needs the same factor, which I still have to check.

The test uses a 640 by 512 logical screen. Page 2 is 553 high there, so it has to shrink. Its frameGeometry must sit inside availableGeometry, and PushButton2, PushButton3 and PushButton6 must stay inside its rect. Page 1 fits as it is, so its size must stay exactly 536 by 463. That guards the case where the factor is 1.